The main window has no way to back up or restore the database. If the database gets damaged, an operator who starts the program just sees an error and has nothing to recover from. The program should keep a copy each day and on demand. When the database cannot be opened at start-up, it should offer to restore from a copy.

Right now activateOnce sets activated_ and runs FormActivate under runGuarded, and that is all. A DatabaseError thrown while opening the list reaches the guard, which shows it, and that ends it. There is no hook for a restore and nothing that makes copies. I'll catch DatabaseError inside the guarded lambda and pass error.message() to OfferRestore. If OfferRestore returns false, meaning the error is not the kind it handles, I rethrow, so the guard still reports the error the same way. Handling it inside the lambda rather than around runGuarded means a failed restore still goes through the usual error path.

The daily copy should only run once activation succeeded. I'll use runGuarded's result for that and queue MakeDailyCopy with a zero-delay QTimer::singleShot, so the copy happens after the window has drawn its list rather than holding up the first paint. The buttons are wired in connectHandlers through a call to setUpBackups. Tests should pin down three things: the non-restore error is rethrown, MakeDailyCopy never runs when activation fails, and it runs after a successful activation, including one that recovered through a restore.